Pop-up menus need the same text handling as the menu bar. A menu item's text is meant to show exactly as written, so "&" is never a mnemonic marker. Today the rule that doubles "&" lives only inside the menu bar code. A pop-up item such as "R&D" needs the same treatment, or it shows wrong. The rule should live in one shared place.

The menu bar file has a private helper in its anonymous namespace, menuText. It converts the framework String with NativeBridge::toQString and replaces every "&" with "&&", so Qt shows a literal ampersand instead of taking it as a mnemonic. The helper is used in three places: top-level menus added to the bar, submenus in fill, and plain actions in fill. A menu that pops up from a MenuItem needs the identical conversion. The accompanying test expects the Qt action text for "R&D" to read "R&&D". Copying the helper into the pop-up code would let the two drift apart. So I'm moving it to NativeBridge as NativeBridge::menuText, beside toQString, where other native code can reach it.

In this file the change is mechanical. I delete the local helper and call NativeBridge::menuText at the three sites. The shortcut helper, shortcutOf, stays local. NativeBridge must declare and define menuText with the same behaviour, a straight replace of every "&" with no other escaping. The pop-up implementation should use it too. A test should check that an item with "&" shows as "&&" in both the menu bar and a pop-up.